When the home folder named in the config file no longer exists, the editor still starts, but pressing Escape to quit stops to ask a question. It should instead fall back to the current folder as its home, so it quits quietly in that case just as it does when other home files are missing.

Today the missing-home test loops over cases. In one case it deletes a home file; in the other it writes corvatel.txt in the config folder pointing at a "gone" path. It expects Escape to hide the window and, only in the "gone" case, to leave one entry in ui.questions, which it then clears. That question is the behaviour I want gone. With a vanished home, the editor should take the current folder as its home rather than treat the home as unknown and ask on the way out. The code that resolves the home probably needs this fallback, and the quit path probably has to stop asking once a home is always known. Both still need a look.

For the test, the fallback makes the working directory matter. So in the "gone" case I create an empty folder inside the temp home and make it current. That way the fallback home has no files and the error count in c.messages stays predictable. Escape must now leave ui.questions empty in every case, so the clear is no longer needed. After the loop I reset the current directory to QDir::tempPath(), so later tests do not run inside a temp home that has been deleted.